Opening the Line configuration window should not depend on the server answering anything. The window and its title should be chosen only by the generation and by whether we are online. Today the test feeds the server four successful file answers, so a hidden dependency on them would go unnoticed.

In LineMenuTest, the test that opens the servers' generation window modally only when online builds a RecordingGateway and primes it with fileResults of {1, 1, 1, 1}, so four file operations succeed. It then hands the gateway to passerelleOf(ctx), sets HADDR to 10.0.0.9 and walks the local/online and generation cases. Because of those four primed answers, the test passes even if the menu quietly reads files from the server before showing the window. That is the coupling we want to rule out, and the menu handler code probably needs a look to make sure it no longer makes those calls.

I will install a bare RecordingGateway with nothing primed, described in the test as a server that answers nothing, and keep the cases table as it is. Adding a separate test beside the primed one would still leave the primed setup hiding the dependency, so replacing the setup is the clearer fix. I still need to confirm how RecordingGateway answers once its list is empty: failing or returning nothing is fine, but an assertion would not be. The test should then show that the right window, title and modality appear with a silent server.